If a drawing is opened inside a command that already has an undo journal recording, and is then closed again, the journal still holds undo actions for that drawing's dictionaries, registered apps, XData and attribute columns. Rolling the command back then reaches into a drawing that no longer exists. Parts of an owner created while a journal was recording should not be journaled: the owner did not exist before, so there is nothing to restore.

Today Database::RemoveDictionary, SetDictionaryEntry, RegisterApp and SetXData all ask UndoJournal::Active() and record a lambda capturing `this` whenever any journal is recording. CAttributeStore::RecordForUndo does the same. For a Database made mid-command, those lambdas outlive the object once it is closed, and Rollback runs them against freed memory. The journal cannot tell which owners predate it. Each journal already carries a process-unique serial, and owners already compare serials in m_recordedBy. So I'll have every owner capture the newest serial at construction. Then I'll ask for the active journal only if its serial is greater than that. A global "last serial" counter gives this cheaply. The alternative, unregistering an owner's entries from the journal on destruction, would mean tracking which lambdas belong to whom. An owner born before a nested inner journal still gets recorded by that inner journal, since the inner serial is larger, which is right.

Both Database and CAttributeStore need the new member, initialised in their constructors. The header then has to include the journal's header. Every call site in this file switches to the filtered lookup. The other direct uses of Active() still need a look.

A test should open a second document inside a journal and write topology, attributes and a dictionary entry there. It should close the document, then check that the journal size is unchanged. A rollback should restore the original drawing exactly.